The blocking HTTP client only protects callers from a server that goes silent. A server can still trickle bytes for ever, stream an endless or decompression-inflated answer into memory or onto disk, or hang up halfway with the partial answer treated as complete. A download can also replace a good file with one nobody has checked. The disk cache may serve a stale version file or catalogue without asking the server. I want every request to have a size and time limit, interrupted transfers to fail, cached copies to be rechecked where freshness matters, and downloads verifiable before they replace anything.

Today every request gets only `setTransferTimeout(m_timeoutMs)` through `prepare`. `run` spins a local event loop and, on each `readyRead`, hands the whole reply to a callback that calls `readAll()`. Nothing counts what arrives and nothing caps the total time. A server sending one byte just inside the transfer timeout keeps the caller waiting indefinitely, and an endless body grows `received` or the file without limit. The loop can also end because its thread or the application quits. In that case `run` drains what is buffered and, with no network error recorded, reports success on a truncated answer. `getToFile` accepts any non-negative `write` result, so a short write passes too.

I want the limits to live in `run`, not spread across the callers. The callback therefore changes shape: `run` reads the reply itself in pieces of at most 1 MiB, adds each piece to a running count, and passes only the piece to the callback, which returns false on a write failure. Reading in pieces means the bound is checked before much more than it allows is held in memory. Counting what `read` returns, not what Content-Length says, matters for deflate-encoded answers, because Qt hands over the decompressed bytes. A small compressed body that unpacks to megabytes is then caught by its real size. On `metaDataChanged` I also check Content-Length, so an answer announcing more than the bound is aborted before its body comes. A single-shot `QTimer` provides the overall deadline, which a trickle cannot reset. A `setDeadlineLimit` lets tests shorten it without waiting minutes.

Failures go through one `fail` helper. It keeps the first reason and aborts the reply if it is still running. After the loop, a reply that is not finished means the loop was ended from outside, so that becomes a failure too. The final error order is: our own failure first, then the network error (with the existing timeout wording for `OperationCanceledError`), then HTTP status 400 or above. Success is simply an empty `m_lastError`. On failure, `get` leaves `body` as it was.

For the cache, the obvious alternative is to set the request to always go to the network. That would throw away the benefit of a copy the server confirms as unchanged. Instead, when `Cache::Revalidate` is asked for and the cache holds metadata for the URL, I replace its Cache-Control with "no-cache" before the request goes out. That forces a conditional request, and a 304 answer is still served from the cache. `postForm` keeps `Cache::Allowed` and uses the in-memory bounds.

`getToFile` hashes each piece with SHA-256 while writing, and requires each write to return exactly the piece's size. An optional acceptance callback sees the hash before `commit`. If it refuses, `cancelWriting` leaves the old target in place and the download fails with its own message. In the header, `Bounds`, the two constants and the `Cache` enum join the class. The file bound reuses `defaultMaxUnpackedBytes` from the zip extractor, so the header needs that include. Callers that used the old signatures compile unchanged thanks to the defaults, but the version check and the update downloads probably want `Revalidate` and an acceptance check, which still needs a look.

Tests should use a misbehaving loopback server and cover each case, both into memory and into a file: a deflate bomb, an endless body, an over-announced length, a trickle past a shortened deadline, and a hang-up halfway. They should assert failure, the expected error words, an untouched body, and no file or temporary leftovers beside the target. A download run on its own thread, where the thread is ended mid-transfer, should pin down that an interrupted loop fails rather than returning a partial answer.